Rung comments get lost or land beside the wrong rungs in one case. A project is saved with unfinished ladder edits and reopened in a new run. The code is then changed in the list view, and the ladder edits are discarded. The comments of rungs still in the code should stay beside those rungs. No "comments dropped" message should appear.

When the ladder read from the file holds rows that don't compile, the program's record of where its rows stood (gProgramPlaces) is never filled in for that code in a new run. So when the code is changed in the list and the ladder's edits are discarded, there is nothing tying the old rung comments to the code the file was saved with. They get dropped or pinned to row numbers that now name other rungs. I'll add a routine, declared beside ProgramLadderComments. It draws the program's code with ConvertCodeToGrid, asking for places, into a scratch grid. It then gives each read row that the drawing draws identically the read row's identity, using CarriedRowIds. Finally it sets gProgramPlaces (valid, key, rowIds, places) and clears the block rows and block comments, since the code's own drawing has none.

CarriedRowIds already does exactly this matching, so I'm reusing it rather than writing new matching logic. It currently sits in an anonymous namespace in another file, so it has to come out of there. If the conversion fails, or there is no ladder or program, the routine returns and leaves everything untouched. A test should save unfinished edits and reopen. It should then type new code in the list and discard the edits. It should expect the two comments beside their rungs and no dropped-comments message.